When a personal generator is deleted or renamed while a text is being generated, the result is still saved under an identifier that no longer exists, which leaves an orphan record. The store should instead refuse to save it and give a clear French error. The run report should then carry no result number.

Today `GeneratorStore::storeResult` opens a transaction and inserts into OVresultat, taking the next number for that generator. It never checks that the OVgenerateur row still exists. If the generator is deleted or renamed during a long generation, the insert still succeeds and the text ends up tied to a generator that is gone. I could check before generating, or before the transaction, but that leaves a gap in which the generator can disappear. So I check with a count query inside the same transaction that takes the write lock, and if it finds nothing I throw `Error` before the insert.

The message comes from a helper next to `sizeExceededMessage`. It tells the user that the text was not saved. The report writer must then leave out "id" when a run failed before anything was stored, otherwise the report would show a number that was never stored. A test should delete the generator before calling `storeResult`. It should expect the error, no new OVresultat row, and no id in the JSON line.